When a person is deleted from the tree while the data sheet is showing him, the sheet keeps showing the deleted person. The Data Card already leaves a deleted person and drops the edits it held for him. The sheet does not. It can still hold pending edits for someone who no longer exists, and those edits could be saved or asked about later. After a deletion, the sheet should leave the person the same way the card does, drop whatever it held of him, and leave nothing behind to save. The tests should check this as well.

Today the coordinator's PersonDeleted only forwards the deletion to the quick editor. The card then clears its person and drops the edits it held. The data sheet is not told. If the sheet's current person is the one just deleted, it stays on him, and any pending edits it holds stay pending. A later save or close could then try to write to a person who is gone, or raise a question about him. The header comment, "the quick editor leaves him", matches this one-sided behaviour.

My fix is to have PersonDeleted also check the sheet. If the sheet exists and its current person is the deleted one, compared with SamePersonId, I discard the sheet's pending edits first and then call ShowPersonSheet with an empty id. The discard has to come first. Showing an empty sheet might otherwise try to store or ask about the pending edits on the way out, and storing them against a deleted row is exactly what I want to avoid. I could have routed this through PersonChanged, but that reloads the person, and there is nothing left to reload. The sheet should only react when it is actually on the deleted person. Deleting someone else must leave the sheet where it is. The comment on PersonDeleted needs to say that both editors leave him and drop what they held.

On the test side, the existing deletion test only checks the card. I'll add an expectation that CurrentSheetPersonId no longer equals Child3 after the delete. The existing check that the box count stays at one, meaning only the delete question was asked, then also covers the sheet: it must not ask about its own dropped edits when the card closes. The phrase "nothing is left to save" in the test comment should cover both editors.

Two tests repeat the same steps to open the card with Instant Save unticked. One asserts the result and the other does not even check it. I'll pull these steps into a helper, OpenQuickEditorWithoutInstantSave, that clicks the box only when AutoSave is on and then expects it off. The click is conditional so the helper stays correct whatever the default is. It uses EXPECT rather than ASSERT, because an ASSERT cannot be used inside a helper that returns a reference.